Applications using an EstimationClient cannot tell when the real-time connection drops, retries or comes back. Silence looks the same as "no changes", so there is no way to show users that live updates are paused or recovering. Clients need a way to observe this.

Today EstimationClient exposes a delegate, progress and subscriptions. Nothing reports the state of the single WebSocket that carries every subscription, so a caller cannot tell a quiet period from an outage. The realtime configuration already has reconnect timing, and it is gaining an onState callback on the client's thread. What is missing is a public per-client hook. I'll add setConnectionStateListener on EstimationClient, mirroring setDelegate: it stores the listener in ClientSession under its mutex and calls back on the main queue. An empty listener stops delivery. CorvenzaEnterprise::Instance gets the same method so the shared instance and the watch CLI can use it.

The header comment should say what the connection implies. Nothing arrives while it is down. After it returns, changes made in between come once, before any later event, through a paged list of the user's requests and a read of each.

A test should pin the collapsed phase sequence across a forced drop: connecting, connected, reconnecting, connected, disconnected. The first reconnecting state should report attempt 1.